The language-file fuzz target builds a whole new form, with all its widgets, for every input. Most of each run goes to that setup rather than to applying the language texts, so the fuzzer gets through far fewer inputs. Each run should spend its time on the language handling.

Right now LLVMFuzzerTestOneInput loads the input into fp.LangStrings and makes a fresh TFormFuzz on the stack. It then calls ApplyLanguageToForm and ApplyLanguageToFrames on that form, and the form is destroyed when the call returns. Building the widgets is probably the costly part. Applying texts only changes captions and strings, not how many items the form holds, so one form can serve every input. I will create it once in LLVMFuzzerInitialize, keep it in a pointer in the anonymous namespace, and never delete it.

I also turn the function-local static TFunPublic into a heap object made in the same place. That way neither object is torn down at exit in an order that might clash with the application. The risk is that state from one input leaks into the next, for example texts an input never overwrites. Since item counts stay fixed, that should not change which paths run. I still need to confirm that ApplyLanguage* never adds or removes items. Runs should stay free of crashes and should be clearly faster.